The render tool can only write a WAV file to a path. Users want to pipe WAV to standard output with "-" and to write MP3. The standard-output path needs the same 46-byte WAV header that the file writer produces, but it must be available without opening a file.

Today the WavFile constructor fills header_ inline, then opens the file. It writes the RIFF, WAVE, fmt and data tags, the format fields from the audio constants, and leaves both size fields at 0 until the first append. UpdateHeader presumably patches the sizes afterwards by seeking back. That works for a real file. It does not work for standard output, which cannot seek, so the writer there must emit a header once with the sizes it decides up front. Building the header is tied to the constructor, so nothing else can reuse it.

I will pull the layout into a static MakeHeader(riffSize, dataSize) that returns a HeaderBytes array, with the two sizes written by Put32 at offsets 4 and 42. The constructor then initialises header_ from MakeHeader(0, 0), which keeps today's behaviour. I prefer this to teaching WavFile to wrap an arbitrary device, because its append and seek-back logic stays file-specific. Copying the format bytes into the new output code would let the two drift apart. The HeaderBytes alias also tidies Header() and the member. Callers must pass consistent values: riffSize is dataSize plus 38, bounded by kMaxDataBytes. A test should check that MakeHeader(0, 0) matches what a freshly constructed WavFile reports from Header(), and that the given sizes land at offsets 4 and 42.